Switching the arpeggiator on sends a Reset and forgets every key held at that moment. A player who is already holding a chord hears nothing until they press a key again, and the Reset also clears the engine's held keys and the effects' state. Switching on should only end the sounding notes and then arpeggiate the keys already down. A host's all-notes-off should also release the arpeggiator's held keys.

Right now restartAll() clears the sounding notes and outputs a Reset at time 0. The effect calls it on switch-on and then drops the keys. A Reset is heavier than switch-on needs, because it wipes the engine's held keys and the effects' state. An all-notes-off at 0 ends the notes and leaves that state alone. The keys that were down before the switch also have to get into the arpeggiator. The effect can work them out from the queue's held keys by undoing this block's own note events, and then feed them in one by one. For that the header needs a public holdKey(), and onNoteOn should use it too so the oldest-drops-when-full rule lives in one place.

The process() loop should also handle AllNotesOff, which today falls through with the other events. I'll add a releaseEveryKey() that clears numHeld, releases the sounding notes and appends an all-notes-off. The last-key-up path in onNoteOff already does those last two steps, so it can share this helper. Switch-off keeps its Reset. The test should pin down three things: switching on in a block that holds a key gives AllNotesOff at 0 followed by that key's note at its own time, the pattern keeps playing while the key stays down, and nothing new starts after the key goes up.